The crane-rail entries in the shipped material catalogue ("Kranschienen") need a guarantee that each object's "skwdir" value names its own section folder, "\Kranschienen\<type>". The crane pages are becoming real dialogs instead of placeholder slots, and they probably rely on that path to find rail sections. A wrong entry should fail a test instead of breaking quietly in the UI.

The crane dialogs (CVaduSysDlg, CKranloadDlg and the rest) are turning from CSlotPage placeholders into real pages with grids. Probably they look up rail section data through the catalogue's "skwdir" field. Nothing checks today that every crane rail in standard.material.dat carries the matching folder. A rail with a stale or mistyped path would only show up when someone picks it. The existing ShippedCatalogueDefaults test already walks every norm for a default object, so I follow its pattern and its ZARIDA_SetFiles setup and teardown.

The test points ZARIDA at the built catalogue with a per-process temp user file, "mate_none3_<pid>". It asserts that "Kranschienen" has subcategories and that each type has norms. Then it walks every object through FindObject and expects skwdir to equal "\Kranschienen\" + type, streaming the object name when it fails. GetNormNames and GetObjectNames refill the same vectors, so I loop over copies to keep iteration stable. The handler is scoped so it is destroyed before the files are reset.